A maximum object diameter is refused as too large as soon as its full sky diameter (object diameter + 28) passes the 455-pixel table, even when a narrower sky ring would still fit. Such diameters should be accepted with the ring narrowed to fit. They should be refused only when no sky ring is left at all.

Today the aucp test relies on 430 being refused at the "Enter MAX obj DIAMETER" prompt, because its sky diameter of 458 is over 455. It then relies on 427 being taken, with a sky diameter of exactly 455. Once a too-wide ring is narrowed to the table instead of rejected, 430 stops being a "too large" answer. This test would then read the wrong sequence of prompts. autophot has the same problem with its 430 case (a sky of 461), so its test needs the same kind of fix.

I keep the structure of the test as it is. The 3 still exercises the silent re-ask at iapmin or below, and the 427 still ends the dialogue. I only replace 430 with a diameter that truly leaves no sky ring. For aucp that is 455, the full table width. In the autophot test it is 452, since 452 + 3 plus a one-pixel ring comes out above 455 there. The ask and enter strings stay unchanged. The comments should explain why 430 no longer works here. The narrowing itself should be pinned down by a separate test for wide rings.